The chat gateway sources, with their header, tests and handlers, are wrapped at a wider width than the rest of the project. Many lines run well past 80 columns: signatures, long boolean conditions, error returns and cost sums. That makes them inconsistent with the house style, and a formatter check on these files would flag them. I want these files brought to the project's 80-column formatting with no change in behaviour. Every message, condition and computation should stay exactly as it is, so that review and blame stay clean and later edits don't mix layout noise with real changes.

The file holds the routing and upstream helpers for the chat gateway. Part reads a piece of a parsed URL. IsRouteAlias recognises the empty model, "auto", "kelvo-smart" and "kelvo-fast". ChooseChatEndpoint picks the best endpoint by price or score depending on the fast flag. LedgerChat books token costs on its own timed context. ResolveOllamaAddress and ResolveOllama find a relay address. ChatUpstreamURL validates the address and appends the chat path. The logic is fine. The problem is layout: many lines sit somewhere between 80 and 100 columns. Examples are the one-line early return in Part, the ternary computing better, the RouteChatEndpoint and ResolveOllama signatures, the cost expression in LedgerChat, and most base::Unexpected(base::Error(...)) returns in ChatUpstreamURL.

The cause is simply that these files were written to a wider limit than the project's formatter enforces. I'll rerun the formatter at 80 columns rather than hand-wrap. That way, the breaks land where the tool would put them, and a later format pass won't churn the lines again. The formatter's choices follow a pattern. A call that doesn't fit either keeps its first arguments and aligns the rest with the open paren, or moves its arguments to the next line with a four-space continuation. Long || chains break after an operator and align under the first operand. Where parameters no longer fit after the open paren, the rest wrap onto lines aligned with it, as many per line as fit, as in RouteChatEndpoint. An if without braces whose return statement no longer fits is split over two lines without adding braces. I'll accept that, since it's what the tool produces, and I'm not changing statements here.

The same pass has to cover the companion files so the gateway is consistent. The header declarations of RouteChatEndpoint, LedgerChat and ResolveOllama must wrap the same way as the definitions. The handlers file has long lines in FromJson's error returns, in the ChatModels and ChatStream signatures, and on the messages member comment. The HTTP test has long Post calls and expectations. In the test, the formatter also moves the gtest include ahead of the standard headers into its own block. Include order doesn't matter there, so I'll take it.

A few edge cases need watching. String literals must not change content. Where the formatter splits an Errorf message into adjacent literals, the concatenation has to read exactly as before, with the spaces at the split points kept. The Go-style "json: cannot unmarshal ... into Go struct field ChatRequest.messages of type ..." text is probably compared by tests somewhere, so that matters. Raw string literals in the test that are longer than 80 columns can't be broken, so they stay over the limit. In the header, the tool rewraps the code example inside the comment and breaks the lambda mid-expression. That reads a little oddly, but the comment isn't code, and I'll leave the tool's result rather than fight it with exemptions.

Some things must stay identical: the order of operands in every condition, the precedence inside the better ternary, the LedgerChat cost arithmetic, the format arguments to base::Logf, and the early "?#" and "://" checks in ChatUpstreamURL. I'll compare the token streams before and after, not just eyeball the wrapping, to be sure nothing but whitespace moved.

No new test is needed because behaviour doesn't change. The existing gateway tests should pass untouched. These include the relay and booking test, the status table, the refusal cases and any URL validation tests, plus any test that matches error text. The useful check is that the formatter, run again over these files, reports nothing left to change.